This exchange gain/loss form and several sibling forms each keep private helpers and constants in anonymous namespaces under the same generic names: a print-template number, a two-decimal money formatter, a rate formatter, toolbar button tables. If these sources are compiled together in one translation unit, as in a unity build, the names clash and the build fails. I want every form's grids, totals, saved print margins and printed reports to look and behave exactly as they do today, while the forms stop tripping over each other's private names.

frmHDSY and frmDetail draw on three file-local helpers. kTemplate, set to 32, names the print template for margin loading in the constructor, margin saving in done(), and PrintReport in PrnSet. money() wraps Money::toGroupedString(2). rateText() prints a rate to six decimals and then trims trailing zeros and a trailing dot. Each helper sits in an anonymous namespace, so separate compilation never sees a conflict. Other forms, though, define their own kTemplate (one uses 30, another 36), their own money(), and their own kButtons or Button. Once those files share a translation unit, the anonymous namespaces merge and the definitions collide.

Wrapping each file in a differently named namespace would mean reworking every form's structure. I would rather leave the structure alone and stop the collisions at their source. money() is a one-line wrapper, and each sibling copy does the same thing, so the plainest fix is to drop the wrapper in every file and call toGroupedString() on the Money value itself. I first need to confirm that toGroupedString() with no argument yields two decimals like the explicit 2. If it does not, every amount cell in SuperGrid2, SuperGrid3 and frmDetail's SuperGrid1 would change. The checkAmount path in another form still passes 2 explicitly, which suggests the default probably matches, but I will check. For the names that must stay (the template constant and the rate formatter), I prefix them with the form: kHdsyTemplate and hdsyRateText. The rate formatter's body stays as it is. The bad-debt provision form keeps its own rateText and kTemplate of 30, so renaming the copy here is enough to keep the two apart.

The sibling forms need the same cleanup. Toolbar tables become kBpreButtons, BpreButton and kBoccurButtons. The payment-selection form gets kSelectpayTemplate, kSelectpayButtons and a SelectpayCol namespace, and its private two-space kTwo gives way to the shared kCodeNameGap, reached through the common values header it now includes. Before relying on that, I should confirm that kCodeNameGap is the same two-space string, or the code-and-name cells would change.

There are a few edge cases. In frmDetail::fill, a repeated id adds each amount to whatever text the cell already holds, parsing it with Money::fromString. The reformatted text must still round-trip through fromString, so grouping separators must parse back correctly. A missing month-end rate still leaves column 3 empty, because the rate > 0 check stays. The template number has to stay 32, or saved margins and print layouts would quietly attach to another template. The rename changes only the identifier, not the value.

Nothing outside these files should depend on the renamed identifiers, since all of them live in anonymous namespaces. A project-wide search for any remaining money( calls is still worth doing, because a missed call site would fail to compile once the local helper is gone.

For tests, I want to pin down output, not names. Amount cells in fillTotals, takeRate, next() and frmDetail::fill should show grouped two-decimal text for plain values, negative values and zero. Rate cells should keep their trimming: a whole rate prints with no dot and a fractional rate loses its trailing zeros. Accumulating two detail rows that share an id must give the right grouped sum. Beyond that, building these form sources together in one translation unit should succeed, and that proves the collision is fixed.